The occlusion class's private members still use the old F-prefix naming (FEntries, FEdges, FBands, FPieces, FFillPieces). The rest of the code now uses the trailing-underscore member style. I want these members renamed to match, so the codebase reads consistently. Behaviour must not change.

The header of TOcclusion declares five private vectors with the F prefix: entries, edges, bands, visible pieces and fill pieces. The TEntry comment also names FPieces. The same convention sweep applies to TPictureItem (surface_, patterns_) and TDrawSurface (image_, version_). This class should follow in the same pass so that no F-prefixed members remain. The rename is purely mechanical. I'm not touching types, order or initialisation, so layout and behaviour stay identical.

Every use has to follow. Render, MergeDown, Uncovered, Cover, and whichever function builds edges and bands probably reference these members. Anything missed will fail to compile rather than misbehave, because the old names will simply be gone. I also update the comment on TEntry::first/last so it refers to pieces_. No new test is needed. The existing rendering tests should pass unchanged, and a build confirms nothing still refers to the old names.